The drawing window misbehaves when it is resized beyond 16384 pixels on either side, a size the X library cannot take. Today reshape and display act on any size. A window wider or taller than that limit should leave the viewport and the model-view as they are, and no frame should be drawn until a size within the limit arrives. The condition should be reported on stderr once, not on every oversized reshape.

At present `reshape` sets the viewport to the full width and height, rebuilds the field-of-view projection and loads the identity model-view. `display` then loads the identity and places the eye from the camera. None of this checks the size, so an oversized window goes straight to GL. I plan to guard both entry points with one shared limit for the drawing window. `reshape` returns early when `reshapeWithinLimit` refuses the size. `display` returns while that limit is marked oversized, so the frame that follows a reshape back within the limit draws normally. The header comment already says an oversized window is sized back instead, which probably means a resize request from the limit helper. That code still needs a look.

I am not clamping the viewport to the limit, because then the picture would not match the window. Doing nothing at all is no better, because the frame itself is what fails. Skipping the frame and waiting for a valid reshape keeps the state consistent.

The test has to pin down the boundaries. 16384 on a side is still drawn, and so is 16384 by 1. 16385 is refused whether it is the width or the height. A valid size arriving between two oversized ones must restore drawing. For each case I capture the viewport beforehand and set a translated model-view. When the window is drawn, the viewport must equal the new size and the model-view must have changed. When it is refused, both must be untouched after `reshape` and `display`. Across the whole run, captured stderr must hold exactly one line, even with two separate oversized episodes.